Two places, a benchmark program and the large-answer memory test, each write the largest network's power-flow file and run KOLVEN on the typed session that copies it. The same steps are repeated in both. I want one shared helper so both make the data file identically. It should also start from a state where no earlier "rede.dad" is left in the directory.

Today the benchmark's main and the AnswersLarge test each call write_file with power_flow_text(kLargestCount, kLargestCount) for "rede.din". They then call run_kolven with session_input at the same counts. The two copies can drift apart. Neither clears a "rede.dad" left from an earlier run. That matters for the benchmark, which can be pointed at a directory given on its command line. I am adding make_largest_data_file(dir) to the check_test support header next to power_flow_text and session_input. It writes the file, removes any old "rede.dad", and returns the testing::Result of the run. Callers keep their own status checks. The header then needs filesystem and the run support header.

The fork-and-redirect code copied across the test files goes the same way. It moves into a testing::enter_child that does the chdir, opens stdin, stdout and stderr, and exits with 125 on failure. Test-specific setup stays local. In signal_at_call, the shared signalled-child setup also clears the signal mask, which that path did not do before. I should confirm this does not disturb its ptrace stops. A test should still show that the largest file comes back with status 0 in little memory.